In the setup wizard, the start button can be clicked while the loading step is still running and processing window messages. When there are no components to choose, such a click can go straight into installing before loading has finished. After loading, the window should still be on the start page, nothing should be installed, the expanded height from the saved option should hold, and the start button should be usable. Early clicks must not corrupt the wizard's state or write files.

The loading step runs after the start timer fires. While it lets the event loop spin, the operation description label shows and the start button stays on screen. With no selectable modules (every module has can_select:0), the start button skips the choice page and goes directly into the install. So a real click during loading either starts an install from a half-built state or leaves the page and height out of step with what AppOptionExpanded=1 asks for. The cause is probably that the start handler does not check whether loading is still going on. It may also be that the button is enabled during loading. Another test checks only that the disabled button looks disabled while loading, and that look may not match whether clicks actually get through.

I want to ignore clicks while loading rather than queue them for later. A queued click would still start an install the user never meant to start once loading ends. At the end, the button must be enabled again, and the window must be laid out at its expanded height after loading, not before it.

The test recreates TMain after Open. A zero-interval timer clicks btnStart with real mouse events whenever the start timer is off and lblOperDesc is visible. It then waits until loading is over and checks four things: at least one click landed, the start page is still shown and the config page is not, the module's bin core.txt was not written, and the height is 464 with the button enabled.